The early-return guard at the top of ColumnPlan::planShortOrbits is one very long line. It is hard to read, and it is awkward to review when conditions change. It should be wrapped to the project's line width, with no change in behaviour.

Today planShortOrbits bails out early when any of these holds: the function kind is not followed by lanes::ShortOrbitEscape, rowYFaulted is set, rc.inversion or rc.sphere is on, HasRuleAfterOrbit(rc.StalkType) is true, or rc.minit exceeds 1. All six disjuncts sit on one line, far past a normal column limit. I want to break the condition after a natural operator boundary, keep the same order of disjuncts, and put the return on its own line. Keeping the order preserves short-circuit evaluation exactly, so HasRuleAfterOrbit is still only called when the earlier tests fail.

I am not inverting the test, splitting it into separate early returns, or pulling it into a helper. Those are behavioural or structural edits and don't belong in a formatting pass. Nothing else has to change. No new test is needed beyond the existing ones still passing, since the logic is the same.